The same hex-digit decoding helper is copied privately into two files of the vemreg tool: the value-text code and the .reg file reader. Keep one shared definition that both use, so the copies cannot drift apart and later callers have a single version to rely on.

Today HexDigitValue sits in the anonymous namespace of this value-text file, and an identical copy sits in the anonymous namespace of the .reg file reader, next to IsBlank. Both return 0–15 for the digits 0–9, a–f and A–F, and -1 for anything else. Since each copy has internal linkage, neither file can use the other's, and that is the only reason the code is duplicated. I move the function out of the anonymous namespace here, placing it after the namespace closes but still inside vem. I declare it in value_text.h with a comment on the -1 result and the letter case. The reader then includes tools/vemreg/value_text.h and drops its own copy.

A separate utility header is the other choice, but value_text.h already holds public value helpers and gets the shared one for the cost of one include. ParseNumber and HexDigits stay file-local, and no behaviour changes. Any other external-linkage copies of HexDigitValue inside vem would now collide at link time, so those still need a look. A small test should cover both letter cases, the digit and letter boundaries, and characters such as 'g' and ' ' returning -1.